When playback runs to the end of its range by itself, the media player presenter already reports that it is not playing before the range's last frame has reached the UI thread. Code that waits for playback to finish and then reads the picture finds a stale frame. The presenter should count self-ending playback as running until its end has actually been reported on its own thread, after the last frame. Explicit pause, stop or frame steps should still end it at once. A play/pause click just after the range runs out should start playback again, not pause.

Today `VkMediaPlayerPresenter::isPlaying()` just returns `d->engine && d->engine->isPlaying()`. That asks the player engine directly, and the engine's thread stops as soon as it has sent the range's last frame. The frame itself arrives on the presenter's thread later, queued. So there is a window where `isPlaying()` is already false but the image still shows an earlier frame. Anyone polling for the end sees it too early. The engine's own `sigPlayingChanged(false, serial)` does arrive after the last frame, because it travels the same queued path, so that report is the right marker for "ended here".

I could make `isPlaying()` return `playingReported`, since that already follows those notifications. But it lags on the start side as well: right after `play()` it is still false until the engine reports. A caller that plays and immediately checks would then be told nothing is running. Instead I keep asking the engine and OR it with a flag, `awaitingEnd`. The flag goes up synchronously in `play()` and comes down when a `sigPlayingChanged` with `playing == false` arrives for the current `serial`. Stale serials are still ignored. I lower the flag before the existing `playing == playingReported` early return, so a redundant "not playing" report still clears it.

Explicit actions must not wait for any report, because the caller means "stop now". So `pause()`, `stop()`, the one-frame branches of `forward()`/`backward()`, and `seek()` with `keepPlaying == false` clear the flag themselves. The one-second steps and keep-playing seeks leave it alone, since playback continues. `closeMedia()` clears it along with the other per-media state. Since `seek()` can be called from any thread, the flag is a `std::atomic<bool>`. In `play()` I raise it before calling `engine->play()`. Otherwise a seek from another thread could lower it between the two steps, and my later store would wrongly raise it again.

`playOrPause()` currently branches on `isPlaying()`. With the new definition, a click in the short gap after the range ran out but before the end report arrived would call `pause()` instead of replaying. It should look at the engine's state directly. That way the click plays again, which is what the user sees they asked for.

Edge cases: if `play()` is called while the engine is not open, it returns before raising the flag, so nothing gets stuck. If the engine never emits a "not playing" report after a self-ended run, the flag would stay up. I rely on the engine always reporting the end with the current serial, and that still needs a check in the engine. Pausing lowers the flag even if the engine then reports nothing.

A test should play a short range to its end and wait on `isPlaying()` becoming false. Then it should check that the current frame and image are the range's last frame. It should also check that `pause()` and a non-keep-playing `seek()` make `isPlaying()` false immediately. And a `playOrPause()` issued right after the engine stops, before events are processed, should restart playback.